The tests/tools test suite cannot depend on the tests/rise folder, because the dependency-allowlist check rejects that include. We want tests/tools to be able to reuse code from tests/rise without the layering check failing, while keeping every other folder's allowed dependencies the same.

This file holds kAllowed, a map from each folder to the folders it may depend on. The entry for "tests/tools" allows kChartLib plus "tools/cli", "tests/link" and "tests/common", and nothing else. Any include from tests/tools into tests/rise is therefore reported as a violation. Since the tools tests now need helpers or fixtures from tests/rise, the allowlist has to widen.

The smallest fix is to add "tests/rise" to the extra folders joined onto kChartLib for "tests/tools". I leave kChartLib alone so that other consumers of that shared set, such as "tests/chart", do not pick up a test folder they don't need. One thing I still need to check is what tests/rise itself is allowed to depend on. If it reaches into app-level libraries, tests/tools would quietly gain a wider reach, and the graph could contain a cycle. The build files for tests/tools probably need the matching dependency added. A useful check is that the dependency test passes with the new include, and still flags an include from tests/tools into a folder that is not on the list.